Building an archive needs memory for every member's data at once, and then for the whole coded archive again. Large inputs, or many files, can run the builder out of memory, and the match finder's 32-bit positions cannot cover more than 4 GiB of input in total. Splitting into volumes also works on the finished archive in memory. Creating an archive and its volumes should take memory bounded by the window, whatever the total size. Members should be fed in pieces and bytes written as they are produced. A set needing more volumes than the format can number should fail with a clear message.

Today `MvEncodeArchive` validates the window bits, member count and string and size limits inline. It then copies every member into one `all` vector and runs a `MatchFinder` over that buffer. The finder's `head` and `prev` hold `uint32_t` positions, with `0xFFFFFFFF` as the empty mark. The member loop codes literals and matches into an `MvStreamWriter`, checksums each member in one call, and returns the whole stream. `MvSplitVolumes` then copies slices of the finished archive. The first volume gets `volumeSize` bytes and each later one gets a 16-bit number followed by `volumeSize - 2` bytes. Memory is therefore the sum of all input plus the whole output.

A match can never reach further back than the window, so the encoder needs only that much history. I will turn the encoder into an object, `MvEncoder`, with `BeginMember`, `Write`, `EndMember` and `Finish`. Its finder works over a sliding buffer sized to the window plus 256 KiB of room for new input. Positions become 64-bit stream offsets with a `base` for `buffer[0]`. When free room drops below half of that 256 KiB, `MakeRoom` drops whatever lies more than a window behind the coding position. `Find` must then refuse candidates below `base`. The checksum has to run across pieces, so `MvChecksum` gains a starting value that defaults to 0, which keeps existing callers unchanged. `Write` clamps to the member's remaining bytes.

The subtle part is coding before all of a member's input has arrived. The lazy step looks one byte ahead for a match of up to 259 bytes. Unless the member is complete, coding stops 260 bytes short of the buffered end. This way every search sees as much input as it would with the whole member present, and the output should not depend on how the caller slices the data. Matches still cannot run past the member's end, and they can still reach back into earlier members, as the concatenated buffer allowed before. An empty member codes nothing and gets checksum 0, as before. I am also adding a skip for incompressible stretches: after 256 positions without a match, only every few positions are searched, and a match of at least 4 bytes resets the count. This changes output on random data, so old byte-for-byte expectations may need a look.

I will move validation into `MvCheckEntries` so a streaming caller can check the member table before writing anything. An oversized member is marked with size -1, since the table's size field is a signed 32 bits. The limits become named constants in the header: 65,535 members, 2 GiB - 1 bytes per member, and 65,535 volumes. `MvEncodeArchive` stays as a thin wrapper over the encoder.

For volumes I want a streaming `MvVolumeSplitter` that writes through a sink interface. It must keep the old layout: the first volume gets the full size, and every later volume starts with its 16-bit number. A size of 0 means no splitting. It fails once the volume count would pass 65,535. `MvSplitVolumes` becomes a wrapper over an in-memory sink. It keeps the single empty volume for an empty archive and returns nothing on failure. `MvMinimumVolumes` lets a caller predict the count up front. It probably needs guarding against volume sizes of 2 or less, which still needs a look.

Tests should pin down four things. First, a round trip through the decoder for members written in one piece and in many small pieces, with identical streams either way. Second, inputs larger than the window, with matches near its edge and across member boundaries. Third, empty members and the error messages for each limit. Fourth, volume layout and numbering, the 65,535-volume failure, and agreement between `MvMinimumVolumes` and the splitter's actual count.